When the cable worker is running, a lost device whose key belongs to a cable ("vin:N" or "vout:N") is still handled like any ordinary device. It goes into the generic lost set and the generic reopen path. Cable coordination also has no way to learn about cables that vanish from a refreshed device list. It cannot ask the device layer to reopen some keys, and it cannot have the device layer give up a key. Cable losses should be handled by cable coordination, and the device layer should offer it these operations.

Today `device_lost` has a comment saying cable endpoints belong to cable coordination, which is not plugged in. It then treats every key the same way: it adds the key to `lost_`, mutates the state and schedules reopening. I will add an optional `cable_key_lost` hook. When `c.cable_worker_running()` and the hook returns true, `device_lost` returns right after the empty-key check and before touching `lost_`. A key the hook declines still goes the device route. The wiring to `CableCoord::key_lost` and the `device_list_refreshed` call in `refresh_devices` live elsewhere. How the hooks get set at install time still needs a look.

Cable coordination also needs two entry points into this class. `reopen_keys` attaches, merges the keys into `lost_` and sets `reopen_at_` to now. It does that when `lost_` is non-empty or when `plan(c)` no longer matches `c.plan()` by `same_devices`. So an empty call with an unchanged plan schedules nothing, assuming no backoff was already pending. `release_key` is for keys that are not the master. It erases the key from `lost_` and sends empty `InPort`/`OutPort` placements for the first index where the key sits in the current plan's inputs and in its outputs. If the key has a device thread, it folds that thread's counts via `fold_slave` and erases both "in:" and "out:" entries, so the xrun counts survive. The test should release a live mic and check it leaves `lost()`, its thread goes, its xruns remain and the message backlog drains. After that a reopen should splice it back on the next tick without a restart. An empty reopen call should leave `reopen_at` unset.